When the find dialog is up, or the movie or main window is kept on top through "최상단 윈도우 설정", some dialogs open underneath that window. This happens with file open/save dialogs, the print dialog, and modal dialogs started from the main window or the entry editor, such as options, caption information, about, special characters and kana conversion. They can be covered, and the keyboard may not reach them. Every box, file dialog, print dialog and modal form should stand above the window it belongs to and take the keys. Once it closes, the windows that were kept on top should still be on top.

Right now the main form shows its modal forms through a local ShowInFront helper. That helper sets fsStayOnTop only when the dialog's own parent window stays on top. Starting from the main window with the find dialog up, the parent is not on top, so the options or caption information dialog opens as an ordinary window and the desktop keeps the find dialog above it. TQtServices::MessageBox already checks whether any visible top-level window stays on top. The file and print dialogs have no such check at all. So the behaviour depends on which kind of dialog is raised and from which window.

The fix I want is one rule applied in one place: "if any window of the program stays on top, so does this modal." That should cover the message box, the file dialog, the print dialog, and probably TForm::ShowModal itself. The per-call ShowInFront then goes away and the main form just calls ShowModal. I prefer this to extending the parent check in ShowInFront, because the parent check is exactly what misses the find-dialog case. It also cannot reach dialogs opened through the services. A form given the flag temporarily must get its own style back when hidden and keep the place it was put at, or the find dialog and the topmost windows could lose their flags. The services test should cover the message box, file dialog, print dialog and a placed form, each beside a window on top and without one.

This window-keys test cannot see any of that today. TRecordingServices records file dialogs and answers them without showing anything. The watchdog only cancels TForm modals, and it notes title, parent and on-top flag but not whether the dialog got the keyboard. I will derive a services class that records each file dialog and then really shows TQtServices' one. The watchdog then handles both TForm and QFileDialog. For a file dialog it takes the next FileAnswers entry. An empty or missing entry rejects it. Otherwise it types the path into the "fileNameEdit" line edit and presses Return, and it rejects if that box cannot be found. Since files are now actually chosen, the test writes b.smi and b.mp4 into the temp dir so the open and insert paths go on to the save question or the insert dialog.

Keyboard ownership comes a moment after showing. So the watchdog remembers the modal it is waiting on in a QPointer and times it with a QElapsedTimer. It records the dialog only once the dialog is the active window with focus inside, or after 3000 ms. The Keys field then tells whether it ever got the keyboard.

The table gains rows from the main window: Ctrl+M, Ctrl+I, Alt+I and Alt+F1. It also gains options reached by clicking the "특수기능(&P)" menu open and pressing O in the popup, and F4 and Alt+J in the entry editor. Before each row I select all in the caption edit, because the kana dialog converts a selection. The whole table runs three times, with mnuTop0, mnuTop1 and mnuTop2 triggered, and ends by restoring mnuTop0.

For each row the test should check the following. Every noted modal has the active window as parent, stays on top and has the keys. The expected dialog title is last. No modal is left open, and the find dialog is still visible and on top. The movie and main window keep the on-top flag exactly when their setting is chosen. One edge case matters: a question asked after a file was really chosen goes to the main form, because the closed dialog leaves no window active until the desktop gives the keyboard back. Otherwise the box's parent is the row's window.